The PNG encoder has two public entry points for QImage. One returns an Outcome, and the other is an older optional-plus-out-string form kept only for callers that log. We want a single way to encode. The snapshot writer should use the Outcome form directly, and the duplicate should be dropped.

Right now writeSnapshot converts the capture to RGB888 and declares a QString error. It then calls the encodePng overload that takes a QString* logDetail and returns std::optional<QByteArray>. That overload only wraps the Outcome-returning encodePng. It copies failure().detail into the out-parameter and moves the value out. The wrapper adds a second signature to keep in sync and hides the failure kind, while offering nothing the Outcome doesn't already carry.

I'll call the Outcome overload directly. On failure, the warning will log png.failure().detail. The shot is still released before the write, and *png is still passed to writeFileAtomic, which works because Outcome dereferences the same way. Then I'll delete the wrapper's declaration and definition. Other callers of the logDetail overload probably exist and still need a look, and each one should move the same way. A test should check that a null capture still makes writeSnapshot return false without writing the file. It should also check that a valid capture is written whole.